Several dialogs, including the network setup form, the options form, the login and password prompts and the receipt preview, make their internal widgets public only so the tests can reach them. The setup form has accessor methods for its radio buttons, input boxes, auto-drive button, frame and path label, and the others expose raw member pointers. This test-only surface leaks layout details into the forms' public interfaces and makes refactoring them harder. The tests should reach controls without the forms exporting them, while checking exactly the same behaviour as they do today.

FrmNTSetup has public accessors that exist only for tests. optCSType(index) returns m_server for 0 and m_client otherwise, htInput(index) returns m_inputs[index], and cmdAutoNTDrv(), Frame1() and lblCPath() return single widgets. The saving, savingServerAddress and connectingAFolder tests use them to check the radio buttons, fill the server path, drive and terminal boxes, and check whether the frame and the auto-drive button are enabled. The options, login, password-prompt and receipt-preview tests go further and read public members such as cmdApply, tbsOptions, fraTabRound, txtPWD, txtPass, btnPrint and picView. Every form therefore carries a public interface that production code probably does not need.

I want one small test-support header, support/Controls.h, with a template Ctl<T>(parent, name) and an indexed form Ctl<T>(parent, name, index). It finds a child by object name and casts it to the expected type. With that in place the forms can drop their accessors and keep the widgets private. I considered making the test classes friends of each form, but that ties every form to its test and still leaves the members in the header. Keeping the accessors just moves the leak around. Lookup by name fits what the tests already do: applySteps already calls findChild<QLineEdit*> with a name taken from its data rows.

The lookup only works if the widgets carry object names, and the indexed ones, the input boxes, the two radio buttons, the password boxes and the tab frames, need some agreed naming. I still need to check how each form names its children and make the helper follow that scheme. A missed lookup must not return null and then crash several calls later. The helper should fail right away and name the control it could not find, so a renamed widget shows up as a clear failure.

The indexed cases need care. For optCSType, index 0 must still be the server button and 1 the client button, matching the old accessor. The InServerPath, InDrive and InTerminal constants stay public on FrmNTSetup, because the tests still use them as indices. In the options test, the loop over tabs used to run to fraTabRound.size() and now runs to the tab widget's count(). That assumes there is one round frame per tab, and I should confirm that before relying on it.

Besides the FrmNTSetup header losing its five accessors, the other forms' headers probably need their widget members moved out of the public section. Each test file that uses the helper needs the include. I also have to search for any remaining caller of lblCPath() or the other accessors outside these tests, since removing them breaks such callers.

The tests themselves should keep asserting the same behaviour as now. Frame1 starts disabled and becomes enabled only when the client option is chosen. A server address disables both the drive box and the auto-drive button. ConnectDrive fills in the drive for a real folder and reports "드라이브 연결이 실패되었습니다." for a folder that is missing. If any of these assertions starts failing on a null control rather than on behaviour, that points to a naming mismatch in the helper and not a regression in the form.